After a menu is closed with Escape, the keyboard stays on the menu bar. If the user then presses a key that belongs to a menu item, nothing happens. The same key works as expected everywhere else in the window. Users expect an item's shortcut to run its command no matter where keyboard focus is, and a silent no-op looks like the app is broken. While the menu bar has the keyboard, pressing a shortcut should do exactly what it does when the window has focus, and should do it exactly once.

Right now each menu action gets its key through setShortcut with a Qt::WidgetShortcut context. That setting is there so the menu can display the key, and the command itself runs through a QShortcut that installMenuShortcuts puts on the window for each key. The window shortcut's activated signal calls pressShortcut, and the action's triggered signal calls chooseMenuItem. When the keyboard is on the menu bar, Qt also treats the action's key as live. It then finds two shortcuts for the same key sequence. Qt handles that as ambiguous and runs neither. The key is passed as ambiguous to only one of the two, as a Shortcut event on the action or as activatedAmbiguously on the QShortcut, and nothing currently listens for either.

I want to keep the keys visible in the menus, so clearing the action's shortcut isn't an option. Turning off the window QShortcuts while the bar is active would mean tracking focus state, which is fragile. The fix I prefer is to handle both places the ambiguous key can land and send each one into the same path the window shortcut already uses. To do that I'll pull the pressShortcut call into a small helper. I'll connect activatedAmbiguously to it alongside activated. I'll also add an event filter on each action that has a non-empty key: it catches QEvent::Shortcut, calls the helper with that item's key, and consumes the event. Consuming it means the action doesn't also fire triggered, so the command doesn't run twice through chooseMenuItem. Only one of the two receives the key, so the command still runs once. Items without a key get no filter. The filter's parent is the action, so it is destroyed along with the action.

A test should open a menu, close it with Escape, press an item's key, and check that pressShortcut runs exactly once. It should also check that the same key with the window focused still runs once, and that clicking an item still goes through chooseMenuItem.